The scanner only checks an archive's own members, so an archive hidden inside another archive goes unchecked. `--recursive[=DEPTH]` should check nested archives too, with `--max-expanded` and `--max-members` as limits. Names reported through the chain of archives must come out as UTF-8, just as top-level names do.

Today this file defines `Utf8Thread` in its anonymous namespace. The class finds one `LC_CTYPE` locale on first use, trying "C.UTF-8", "C.utf8", "en_US.UTF-8" and "ja_JP.UTF-8" in turn, and frees it when the library unloads. It installs that locale with `uselocale` for the life of the guard and then restores the previous one. This makes libarchive hand back UTF-8 names whatever locale the process has set. Because the class lives in an anonymous namespace, only this file can use it. The new nested walk also drives libarchive, and its inner names, such as "docs\\inner.zip/evil.exe", need exactly the same treatment.

I would rather not copy the class, so I take it out of this file and move it somewhere both readers can reach. The lookup order, the single shared locale object and the restore-on-exit behaviour stay as they are. I still need to check every place in this file that constructs the guard, so that each one picks it up from the new location. If no UTF-8 locale exists, the guard does nothing, and that stays true. Tests should pin down that hits inside nested archives carry their full chain, as in "a.zip/b.zip/c.zip/evil.exe". They should also show that the existing name-encoding checks for top-level members are unchanged.